When an input array argument is converted, the input series itself takes the shared borrow and gives it back through a hand-written move constructor and destructor. Series are passed around inside result values, so when borrows are released depends on how often they are moved. Locating the borrow also looks up the NumPy API through a global accessor that faults if the API is missing, even though the type test has just loaded it. Each series should stay where it is created, and its borrow should be released automatically, latest first. The borrow should be located with the API that checked the array. Error messages must stay the same.

Right now `typed_snapshot` loads the NumPy API and checks that the object is a one-dimensional float64-equivalent array, but it returns only the `numpy::Snapshot`, so the API pointer is lost. `extract_input_series` then checks the registry with `is_own_registry`. For our own registry it calls `locate_borrow(object, fields)`, which gets the API again through `registry_api()`, and that calls `report_fault` when `api_if_loaded` is null. The borrow is taken with either `acquire_shared_at` or the table's `acquire_shared`. Its result code is turned into the AlreadyBorrowed `RuntimeError` for -1 and into a fault for any other nonzero value. `InputSeries` stores `table_` and an optional `location_`. Its destructor picks between `release_shared_at` and `table_->release_shared`. Its move constructor steals `array_`, so a moved-from series releases nothing.

This works, but the borrow logic is spread over the extractor, the destructor and the move constructor. Correct release depends on every move clearing `array_`. I would rather the borrow be a member with its own lifetime. `TypedArray` keeps the tested API next to the snapshot. `SharedBorrow::acquire(*checked.api, *table.value(), object, checked.fields, parameter)` takes the borrow and reports refusals through `SharedBorrow::refused`, with the same two message texts as now. In the registry module, `locate_borrow` takes the API as an explicit argument. `registry_api()` then serves only the entry points other modules call through the table, via `locate_from_array`. `is_own_registry` changes to take a reference.

One option is to keep `Result<InputSeries>` and give `SharedBorrow` a move constructor. I don't take it, because that keeps the ownership problem in a different place. Instead `InputSeries` gets a public constructor that takes `Ref&&` and `SharedBorrow&&`, and its move constructor and move assignment are deleted. The extractors return `Status` and `emplace` into a caller-provided `std::optional`, which is empty on entry and stays empty on failure. The borrow is declared after `array_`, and members are destroyed in reverse order, so the borrow is released before the reference. `OutputSeries` follows the same shape so both extractors have one calling convention. Its constructor becomes public because it is no longer a friend.

`own_registry()` becomes `borrow_ran_outside_code()`, which the borrow answers for itself. That is the question callers actually ask: whether the array may have changed while the borrow was taken and needs `refresh()`. The entry functions have to change together with this. The series there become `std::optional` locals declared in parameter order, so they are destroyed latest first when an error returns early. Any existing call that checks `own_registry()` must invert its test. I still need to look at every caller of the old extractors and of the one-argument `locate_borrow`.

Some edge cases need care. When the registry was not known before, finding it runs Python code, so `typed` is taken again. The API pointer must come from that second result, and `checked` is bound only afterwards, which handles it. When the borrow is refused, `into` is never filled, and the local `array` reference goes out of scope, so nothing leaks. Previously `array` was cleared explicitly before the message was built. Now the reference is still held while the message is built and is dropped on return. I think that is harmless, but I will confirm it. For a return code other than -1, `refused` reports a fault before it builds the AlreadyBorrowed message. Previously the unexpected-code branch fell through to constructing the series if `report_fault` returned.

Tests should cover several things. A second shared borrow that collides with an exclusive one must raise `RuntimeError` with the exact AlreadyBorrowed text naming the parameter. When a later argument fails, the earlier inputs' borrows must already be released, which a follow-up exclusive borrow shows. A foreign registry must still lead to a refresh that rejects an array changed to the wrong dtype or rank. Normal calls must leave no borrows behind.